Recovery files written by earlier versions keep unsaved edits by line index, while recovery now finds each edit by its section and key. After an upgrade, those older edits would be lost or put on the wrong rows. They should still be offered back, each landing on its own key.

Recovery now names each unsaved value by section, key and occurrence, and PutBackValues matches those names against the table loaded again. Older recovery files instead hold UnsavedEdits::Lines, a map from line index to the new line text. An index is no longer a reliable anchor, because a save can insert keys and move rows. Rather than keep a second, index-based path for putting edits back, I want to turn the old entries into UnsavedValue records once. Then the existing name-based path handles both kinds of file.

To do that, I name every line of `savedLines` with NamesOfLines, the translation's lines the edits were made to. For each kept index I take the section, key and occurrence of that line. The saved line becomes the old text and the kept line the new one. An index below zero or past the end of the names has nothing to name, so I skip it instead of letting it hit the wrong row.

I still need to check what NamesOfLines gives for comment or blank lines. I also need to check where the read or offer code calls this when a file has Lines but no Values. A test should pin down three things. Out-of-range indices are dropped. Duplicate keys keep distinct occurrences. The before text is the saved line at that index.